The person-name recogniser makes three kinds of mistake. It proposes a person's name right before a word that heads a place or an organisation, where the name actually belongs to the place or the organisation. It reads three-character transliterated foreign names such as 马克龙 as Chinese surname plus given name. And when a dictionary name like 特雷斯 or 尔茨 has a transliteration character next to it (古 before, 斯 after), it does not recognise the whole span as one foreign name. These errors hurt NER and POS quality on news text full of foreign names. The recogniser should get all three cases right.

Today `_pn_mode_match` runs the rule revision or the U-node split on each candidate. If the candidate is accepted and the mode is not `kModeRejected`, it calls `_insert_ne_item` right away. Nothing looks at the word that follows. Nothing compares Chinese-name roles against transliteration roles. Dictionary words tagged nr are never joined with a neighbouring transliteration character. I will add three checks inside the recogniser. An accepted candidate is dropped when the word after it, `m_ctx->suc_item`, is a place or organisation head. For that I reuse `CNeItems::_is_place_head` so the head list stays in one place. The POS tagger is getting the same rule for nr and nrg words, so the two stay consistent.

For the transliteration test, I sum the log10 role scores of the three characters two ways: B, C, D as a Chinese name and H, I, T as a transliteration. When the transliteration sum wins by more than `kTransMargin`, a `kItemPerson` candidate becomes `kItemTransPerson`. The margin starts at 0. It only fires when the span is exactly three two-byte characters and each lead byte is ≥ 0x81. That keeps ASCII and compound-surname spans out. A character outside the dictionary, or one that is `kAttrSingleChar`, gets `kUnmatchedRoleProb`, so an unknown character can't tip the result.

After the scan, `_extend_name_words` looks for name words: two or more Chinese characters whose first POS is nr (tag 17). It adds a transliterated-name item that takes in a neighbouring single character. The character before must score as H, and the one after as T, at least `kTransCharMargin` above its A score. That score must also be above the unmatched value. The class-based path then chooses between the item and the plain reading. I am not forcing it. Tests should cover four cases: no person before 大学 or 省-type heads, 马克龙 becoming a transliterated person, 古特雷斯 and 肖尔茨 spans being added, and a real three-character Chinese name staying `kItemPerson`.